The game-window capture tests carry their own machinery for putting a picture on screen in a borderless, topmost window: converting a bitmap to a displayable form, a window procedure that paints it, a message pump, and fixed screen coordinates. Other tests that need a fake game window on screen, for example input or click tests, cannot use this without copying it. I want that "show this picture in a window at a known spot" ability available to any test. The capture tests should keep checking exactly what they check now, and the window's position should still be exposed for their assertions.

Right now the capture test file defines, in its anonymous namespace, the screen origin constants GameLeft and GameTop, a window class name, a ShownPicture struct holding a BITMAPINFO and a pixel vector, ToDib which swizzles each BitmapGetPixel colour from 0x00BBGGRR into the DIB's order and marks the header top-down with a negative height, PictureWindowProc which blits the DIB on WM_PAINT from GWLP_USERDATA, a PumpMessages loop of 20 rounds with a 10 ms sleep, and ShowPictureWindow which registers the class, creates a WS_EX_TOPMOST window at the fixed origin, stores the pointer, shows it without activating, and pumps.

The cause of the friction is that all of this is file-local and split into two objects the caller has to juggle: a ShownPicture that must outlive the window, because the window only keeps a raw pointer to it, and a UniqueWindow returned separately. Every test writes the same two lines and must keep `shown` declared before `window` so destruction order stays correct. That is easy to get wrong and impossible to reuse from another test file.

I'll pull it into a shared test helper header and give it one RAII type, PictureWindow, built from a title, a BitmapObject and an optional style that defaults to WS_POPUP. It owns both the DIB data and the window handle, so lifetime is tied together and the pointer stored in GWLP_USERDATA stays valid exactly as long as the window does. It exposes get() so existing calls like CaptureWindowImage(window.get()) and GetWindowRect stay unchanged. I considered just moving the free functions into a header as they are. That would be reuse, but it would keep the two-object lifetime trap, so bundling them into a class is better. The origin constants become public as PictureWindowLeft and PictureWindowTop, because the cursor test asserts against them and other tests will need them too.

Things to watch. The class should own its pixel storage by value, and the window must be created only after that storage is in place. Its members should be ordered so the window is destroyed before the pixels. The class should not be copyable, and moving it would break the stored pointer, so it should be non-movable too, or update GWLP_USERDATA on move. Non-movable is simplest, and the tests only construct it in place. The constructor must accept a temporary BitmapObject, since tests pass RenderCapture(...) directly. RegisterClassW is called again per window and fails harmlessly after the first time, which is fine to keep. The EXPECT_TRUE on creation needs gtest inside the helper, which is acceptable for a test-only header. Title conversion through GbkToWide should stay, because the home-search test relies on the GBK title.

In this file I'll include the new header, drop the local definitions, and rewrite the four window-creating tests to construct a PictureWindow. The CloseColour helper and the test fixture stay as they are. The build setup for the test target probably needs the helper's source added if the class isn't header-only. That still needs a look.

The existing tests already pin down the behaviour the helper must preserve. The 24-bit capture must match the rendered picture. The framed WS_OVERLAPPEDWINDOW capture must cover the full window rect. Home search must find the window by its GBK title. The client origin must equal the exported left/top, with cursor offsets of 70 and 45 coming back relative to it. If all four pass unchanged against the helper, the extraction is faithful.